The bulk MX lookup tool reports each domain's mail exchangers by name only. To tell whether a domain can actually receive mail, a user also needs each exchanger's IPv4 and IPv6 addresses, and today that means a second tool run. The tool should be able, as an opt-in setting, to ask for every exchanger's A and AAAA records. Addresses the MX reply already carried should not be asked for again. Each domain should still be reported exactly once, complete with its exchangers' addresses, and these extra queries should stay within the same in-flight ceiling and rate limits as the MX queries.

Right now `start` encodes a domain and takes a slot from `freeFlights_`. It fills the flight's report and qname and builds an MX query with `buildMxQuery`. `accept` then checks datagrams with `isReplyTo`, which is fixed to type MX. An unencodable domain is reported on the spot: `start` bumps `progress_.done` and the outcome tally, then calls `io.report`. Nothing tracks a domain once its MX answer is in, so there is nowhere to hold it while further queries run.

I want the address queries to be ordinary flights. That way they get retries, loss timers, TCP fallback, socket choice and the rate limit for free. So I'll pull the slot setup out of `start` into `takeFlight`, which takes a qname, a qtype and a report and builds the message with a general `buildQuery`. A flight also records its qtype, plus the waiting domain and exchanger it serves. `isReplyTo` gains a qtype parameter that defaults to MX, so an A reply can't satisfy a AAAA flight. I'll avoid a separate resolver path or reporting addresses after the domain. Either would duplicate the retry machinery or split one domain across two reports.

A domain whose MX answer needs addresses moves into a `Waiting` slot, recycled through `freeWaiting_`. The slot holds the report and a count of outstanding exchanger queries. Each query becomes an `AddressJob` on `addressJobs_`, not an immediate send, so jobs wait for free flights under `maxInFlight` like any domain. `complete` will probably dispatch on qtype to `finish` for MX and `finishAddress` for A/AAAA. `settleExchanger` records one result and decrements the count. When the count reaches zero, `deliver` hands the report to `publish`, which owns the done and outcome counters. That way every domain, including the invalid-domain path in `start`, is counted once. `release` returns the slot. `DomainReport` gains a fourth member, so every brace initializer here needs one more `{}`.

Several edge cases need care. An exchanger name that fails `encodeDomain` settles as malformed without taking a flight. Exchangers whose addresses came in the MX reply get no jobs. A domain with no exchangers left to ask should be published straight away and never sit waiting at zero. The address reader treats rcodes other than NOERROR and NXDOMAIN as server failure, follows CNAME chains, and rejects records of the wrong length. A waiting index must stay valid until its last flight finishes or gives up. `giveUp` and `expireTimers` will probably need to route address flights to `settleExchanger` too, which still needs checking.

Tests should pin down a few things. With the setting off, reports and counters match today's. With it on, a domain is reported once, only after both A and AAAA for every exchanger settle. Addresses already in the MX reply cause no extra queries. An unencodable exchanger name comes out malformed. A reply of the wrong type is dropped. `progress_.done` rises by one per domain no matter how many address queries ran.